A CGI request whose CONTENT_LENGTH claims a huge body is still taken at its word. The request reads input until the claimed length or end of input, so a client can force a very large read just by stating a big length. There should be a fixed ceiling on accepted body size. Above it, nothing is read, and the program can see the refused length and answer with a 413 status carrying proper reason text.

Today TCGIRequest trusts CONTENT_LENGTH. It reads the body in pieces of at most 64 KiB until that length is reached or input runs out. The existing test forges a length of 2000000000 against a three-byte body, and apart from the parsed content, the only guarantee it checks is that each read stays small. The total is never bounded. I want a hard limit of 16777216 bytes. At or below that, behaviour stays as it is, so I lower the forged value in the existing test to exactly 16777216 to show the boundary is inclusive. One byte more, 16777217, must refuse the body before any read. The channel records zero reads, Content() is empty and ContentFieldList() has no fields. I refuse outright instead of truncating at the limit, because a partially parsed form would be misleading.

The caller needs to know a refusal happened, so the request exposes the refused length as the original string through RefusedContentLength(). Keeping the string also covers values too large to parse as a number. To let callers answer properly, StatusString needs a 413 entry, "Request Entity Too Large". The status-table test should include it next to its neighbours. Whether empty or malformed lengths behave sensibly near this check still needs a look.